When a large merge is split across threads, each part fills its output buffer, then stops merging until the write of that buffer has finished, and only then carries on. Copying and writing never overlap, so the threads sit idle on disk I/O. The split table writer has the same stall. Each part should keep merging while its previous block is still being written, with the same output bytes, offsets and work-file marks as now. Part counts must still guarantee that the longest record fits in whatever buffer space a part fills.

Today `merge_part` gets a slice of the output memory, `plan.out` with `plan.out_capacity` bytes. It fills that slice with records, plus the 8-byte work header when `run.output_is_work_file` is set. When the next record would overflow, the local `write_out` lambda drains messages if this is the caller's thread, calls `write_all_at` on `run.output_fd` at `plan.start + result.written`, then `start_write_back`, and only after that resets `used` and records a mark. The write is synchronous, so the part's buffer is busy the whole time and merging waits on the disk.

The fix I want is double buffering inside each part's existing slice. I won't ask for more memory, because the two output buffers are fixed. The table-split writer in the other file needs the same thing, so I'm putting the mechanism in shared code (`shared_writes.h`). A `SharedFile` wraps the run and fd and holds a shared `failed` flag. A `TwinBuffer` splits a slice into two halves: `hand_over(used, offset)` queues the filled half for writing and gives back the other half through `data()`, and `finish()` waits for whatever is still pending and reports whether it succeeded. Passing `&state` only on the caller's thread keeps the old rule that only worker 0 calls `drain_messages`. I considered a dedicated writer thread with a queue, but that adds a thread and still needs spare buffers. Splitting the slice in two keeps memory and thread counts unchanged and lets both split paths share one mechanism.

Inside `merge_part` the loop keeps its shape. The overflow test now compares against `out.capacity()`, which is half of `plan.out_capacity`. Each record goes to `out.data() + used`. After a successful hand-over I advance `result.written`, reset `used`, and push a mark at the new offset, the same as before, though hand-overs now come at each half, so marks fall at half-buffer boundaries. At the end I hand over the tail, add it to `written`, and report `kOutputWrite` if either the hand-over or `finish()` fails. The existing loop that pops a trailing mark with no record still runs. When `merge_advance` fails I call `out.finish()` before `merge_discard`, so no write is still reading the slice when the function returns. I still need to confirm in `shared_writes.h` what a failed `hand_over` mid-loop leaves pending. The early return after it skips `finish()`, so that path must not leave a write outstanding. The final hand-over can also be zero bytes, which the old lambda skipped outright, so `hand_over` has to treat that case correctly.

Halving the writable space changes the fit rule in `part_count`. Besides `stride / n` having to cover the longest work record and `kSmallestPartRead`, the half that a part actually fills, `stride / (2 * ((n + 1) / 2))`, must also hold `kWorkRecordHeader + run.longest_work_record`. That divisor follows the table writer's layout, with `(n + 1) / 2` parts sharing each of the two output buffers. I probably need to check that the plan-building code really gives each part `stride / ((n + 1) / 2)` as `out_capacity`. If it doesn't, this bound is wrong.

`split_merge` builds one `SharedFile` over `run.output_fd` before `run_workers` and passes it to every `merge_part` call, so all parts share one failure state. The table writer gets the same treatment: it cuts pieces at half a share, replaces its local `failed` atomic with `file.failed`, and calls `finish()` at the end of each worker.

Tests should cover several things. A split merge must produce output byte-identical to a single-threaded merge, in both the work-file and final-output modes, and the marks must keep the same offsets and record counts. A case where records just exceed half a share but fit a whole share should make `part_count` drop to fewer parts instead of overflowing. An injected write failure should surface as `kOutputWrite`. A failure in `merge_advance` while a write is still pending should return cleanly, without touching freed or reused memory.